When the link to the controller drops, or comes back before the controller's image has been compared with the window's, a settings change or mode button can still send frames. The write dispatcher should refuse every write during that time, whoever asks. It should keep the reason to show the fitter, and send normally again once released.

Today the dispatcher only routes writes. Whether a controller is connected is left to each caller, so any path that forgets to check can push a frame at a controller that is gone or whose image is not yet known to match. A check in every caller in the window would be easy to miss, so I put the refusal in the dispatcher itself. hold(reason) stores the reason, with a fallback word if the reason is empty, and release() clears it. While held, write(), command() and their kin send nothing, tell no observer and return false. A count of refused frames helps the tests and later diagnostics. The window's link watch and the status line will probably drive hold and release. That wiring still needs a look.

The test pins several things down. Inside an ActionScope under hold, writeByte, writeDword, writeFrom and command all return false and the line stays empty. pause() does not advance the line's clock. heldBack counts five refusals, pause included. The observer hears only the scope's begin and end. After release, heldFor is empty and the same command writes exactly one frame.